Today, a decodable picture's header is probed even when both the SHA-256 and perceptual-hash switches are off. With both off the file can join no group and its dimensions are never shown, so opening it wastes I/O. Separately, when a SHA-256 is wanted for a decodable file, the whole file is read into memory before hashing. The hash should instead be computed as the file streams in, while each file is still read only once. The tests should check both behaviours.

Now `learn` reads the whole file with `readAll` whenever a SHA-256 is needed, hashes it in one go, and then probes the image from that buffer. `needsOf` sets the probe need for any decodable file that has not been probed yet, whatever the switches say. That is why the test expects `bytesReadBy(photoPath, false, false)` to read exactly `kHeader`. I am making the probe depend on either switch being on. I am also making `learn` probe first and then hand the rest of the file to a streaming SHA-256 in pieces of `kHashPiece`, keeping the whole buffer only when the file will be decoded.

The test has to change to match. With both switches off, the photo reads 0 bytes and `it.W` stays 0. The EXIF file, whose frame header lies beyond the first read, now goes with the SHA switch on. It should read exactly `exif.size()`, so the probe's read-ahead and the hashing share a single pass. It should still give 1024×768, and `it.sha` should equal `sha256Hex` over the whole buffer. That last check pins down that the streamed digest matches the one-shot digest. The hostile-files test also needs its W/H expectations tied to whether the file was looked at.